When an import stores pictures, the store hashes every original and rendition with SHA-256 inside its single write transaction. This is slow on an import's gigabytes of photos and holds the transaction open. The digests should be made during the parallel picture check, and the store should only take them.

At the moment the organisation store keeps its own OpenSSL sha256 helper. stagePictures hashes each PictureToStage's original and its shown bytes inside the transaction. The import code has its own copy of the same function, pictureDigest, and checkOnePicture already computes row->pictureDigest for the original on every core. So each original is probably hashed twice, and the second hash runs serially under the write lock.

I'll move pictureDigest into the transfer header next to makeRendition so both places share one implementation. I'll replace PictureToStage with a CheckedPicture that carries both digests, and checkedPicture fills them in. When the rendition is empty, checkedPicture makes the rendition digest equal the original's digest, because the original is what is shown. checkOnePicture reuses row->pictureDigest rather than hashing again. The store reads the digests it is given, and digestOf and renditionOf switch to pictureDigest. The tests build pictures through checkedPicture and should still see the same sha256 digests returned, including the case where an already-stored original is not added again.